The simulator's command-line tests depend on timing guesses, so they can fail on a slow or busy machine and take longer than they need to. The worst case is the line-options check for a minimum spacing between frames. It proves that a query was ignored only by seeing no reply within a fixed quiet window, and it needs a two-second spacing to do so. I want these tests to show what the simulator did by what it actually answers, in order. I also want them to wait in the same way as the rest of the suite.

The test starts the simulator as a child process and checks a few things. It checks that the simulator publishes its pty link, that it answers *IDN?, and that it echoes with --echo. The default links test checks that new links skip live ones. lineOptions times an ISET1? reply under different baud, answer-delay and spacing settings. The waits for the link, for the echo line and for the link index use Qt's QTRY_VERIFY and QTRY_COMPARE. Other tests in the project are moving to a shared header, wait_until.h, with LQS_TRY_VERIFY, LQS_TRY_COMPARE and a timeout form that takes a chrono duration. This file should use the same wait helpers, so every test in the suite waits the same way. The conditions themselves stay as they are.

The real problem is the "min spacing" row. It runs with --jitter-ms 0 and --min-spacing-ms 2000. It sends ISET1?, reads "1.00\n\r", then sends VSET1? and asserts port.quiet(300ms). That proves nothing positive. A reply that comes at 301 ms passes, and a slow machine can turn a correct answer into a timeout race. The 2000 ms figure only works because the second query lands well inside the spacing window. It does not show which simulator rule dropped the frame.

The simulator drops a frame that arrives while a reply is still due, whenever a spacing is set. So I can provoke the drop without a large spacing. I write VSET1? right behind ISET1?, before reading anything, for every row. In the "defaults" and "300 baud" rows the simulator has no spacing, so it queues VSET1? and answers it after "1.00\n\r", and I still expect "12.00\n\r". In the spacing row I lower the spacing to 5 ms. The comment should say why: 5 ms is less than a query's own time on the line at 9600 baud. Because of that, a query sent after the reply has arrived is taken, not rejected for spacing. Here VSET1? arrives while ISET1?'s reply is due, so it is dropped.

To prove the drop, I rely on replies keeping their queries' order instead of on silence. After the ISET1? reply, I send VSET2? and expect exactly "5.00\n\r" as the next six bytes. If VSET1? had been answered, "12.00\n\r" would come first and the comparison would fail at once. No timeout has to run out for the test to pass.

The timing assertion on ISET1? still measures from t0 to the last byte of its reply. Writing VSET1? straight after it adds a little time before that reply starts, so the window could shrink. The check is took >= minMs and took < minMs + 300. Sending 7 more bytes at 9600 baud adds only a few milliseconds, which is well within that margin. In the 300-baud row, VSET1? takes longer on the line, so the total may go up somewhat. The minMs formula counts 14 byte times, which probably already covers the ISET1? query plus its reply, so the lower bound is not at risk. I should still confirm that the upper margin holds. I also need to update the nextAnswered column comment, since VSET1? is now written right behind ISET1? and not at the moment the reply arrives.

What the tests should pin down: the link and echo waits pass through the shared helper with the same conditions. A query queued behind another is answered in order when no spacing is set. With a spacing, a frame that arrives while a reply is due is dropped. A later query is still answered, and its reply comes next. terminatesCleanly must still hold at the end of each row.